The small vector helpers in this math header are written as one-line functions with the body on the same line as the signature. Nearby helpers such as cross, normalize for quaternions and the binary subtraction already put their bodies on their own lines. A test file has a one-line distance helper in the same style. The inconsistency makes the header harder to scan and produces noisy diffs when anyone edits these functions. I want every helper laid out the same multi-line way, with no change to behaviour or results.

Right now the header mixes two layouts. The binary operator- and cross open a brace and return on the next line. The unary negation, both scalar multiplications, dot, length, normalize and normalized for Vector3 are squeezed onto single lines. Some of those lines are long, dot's especially. The split looks arbitrary, not deliberate. A formatter pass with short functions not allowed on one line would probably produce the expanded form everywhere. So I'm bringing the one-liners in line with the rest rather than collapsing the multi-line ones the other way. The existing multi-line bodies, like cross, are too long to fit on one line anyway, so the expanded style is the only one that can be applied uniformly.

This is purely a whitespace and layout change. Every expression stays exactly as it is. I need to keep the operand order intact: dot sums x, then y, then z, left to right. The comment above length says every printed length depends on that summation order, so any reordering would be a real behaviour change hidden in a cosmetic edit. The two scalar multiplications both compute s times each component. That includes the vector-on-the-left overload, and I leave it that way. normalize still has no zero-length guard, as its comment documents; that is intended behaviour, not something to touch here. The same goes for the quaternion normalize, which is already multi-line.

Beyond this header, the test file's distance helper gets the same treatment so the style holds across the project. Other files may have similar one-liners that still need a look. No new test is needed. The existing tests, such as the icosahedron vertex, edge and face counts, should pass unchanged, and any printed lengths should come out identical.